This test file, along with the benchmark sources near it, does not match what the project's formatter produces. Several lines run past the column limit. An if/else is packed onto two lines. The list of help phrases that are not captions is bin-packed into a dense block. Multi-line string expectations wrap by hand. A format check over the tree therefore reports these files, and every later edit to them carries unrelated whitespace noise. The files should be laid out exactly as the formatter lays them out, with no change to what any test or benchmark checks or how it runs.

The help-names test is correct as it stands, but its layout drifts from the formatter. The long lines are the `path_from_anywhere` signature, the `codes` table and replace loop in `entities`, the `sregex_iterator` loops in `html_names`, the `unknown.push_back` in the caption test, and the `manual`/`index` declaration. In `shown`, the `&&` handling puts `++i` and `continue` on the same lines as their `if` and `else`. The formatter splits those onto their own lines. The `not_captions` set is written as a few packed rows. The formatter's output puts one string per line, aligned under the opening brace. I'll take that as given rather than fight it.

The cause is probably that these files were written or last touched without running the formatter, or under a different formatter version or config. The benchmark files show the same pattern. Calls like `run_tool` and `run_random_pairs`, which take two lambdas, are aligned under the opening parenthesis, where the formatter breaks them after it with the arguments indented one level. That is a lambda-argument layout the current formatter uses. So this is a tree-wide reformat, not a fix local to this file. The benchmark files get the same treatment alongside it.

I could wrap the odd blocks in format-off/format-on markers, or hand-tune lines just under the limit and leave the rest. Both keep the diff smaller, but they weaken the format check and leave the next editor to trip over it. Running the formatter over the whole file and accepting its output is the honest fix. It's also reproducible: anyone can rerun it and get no changes.

The one place that needs care is the `EXPECT_NE(manual.find(...))` expectation. Its needle is built from adjacent string literals joined to `settings` with `+`. After reformatting, the pieces sit on separate lines: the literal ending in `the window \"`, then `settings`, then the literal starting with `\" first`. I need to check that no literal is split or merged in a way that changes the assembled text. The spaces inside the literals, such as `was last ` and `on ` before `its own)`, must survive exactly. Otherwise the search no longer matches the manual.

The same check applies to the grid-steps initializer list. The order of the steps matters, because the loop searches forward from `at`. The formatter only rewraps the list. I'll confirm that the elements keep their sequence, from the `Grid Display</b> stays greyed` entry through to the `is no longer greyed` one. The `not_captions` entries also have to come through unchanged, since the test asserts the list holds only what the help still says. A dropped or altered entry would show up as a failure there.

No new test is needed, because behaviour does not change. What has to hold is that the existing HelpNames tests and the benchmarks' own done-checks pass as before. Running the formatter a second time should then produce no edits in these files, which is what the project's format check relies on.